Today two voices of a layer run their entries interleaved ("in turn") only inside an open block, and only after the block's first sample. Voices playing their flat program outside a block always run one after another. Samplers, wave sources, delays, reverbs, compressors and non-random LFOs/unison oscillators also keep a plan from running in turn. Voices outside a block should pair up too, off control rate, to gain the same overlap.

Right now `build_program` lays out a voice's flat program and then builds its block plan. Only the plan carries `in_turn` and `shape`, so the voice loop can pair two voices only when both are in the open block. I want the flat program to carry the same facts. In `build_program` I'll set `voice.program_in_turn` and `voice.program_shape` over the later part of the program (`program_length` entries), using the helpers shared with the block plan. I'll clear `program_in_turn` at the start of `build_program` and in `release_voice`, so a stale flag never pairs a voice that no longer has a program. The early return when there is no flat program or root also has to leave the flag at zero.

I'm reusing the block plan's hash and predicate instead of copying them. That keeps both paths agreeing on what counts as the same shape. The voice loop will only pair voices whose `first_length` is zero and whose program lengths and shapes match. It will set pitch and increment for both voices, as the solo path probably does. Tests should check that paired voices produce the same output as voices run alone, including across a control-rate sample and for a SmoothRandom LFO.